When a search evaluates the Moon at a pair of nodes, every node already builds its search frame from the IAU 2006 precession angles. The Moon series then calls eraPfw06 again at the same TT to turn the mean ecliptic and equinox of date into the GCRS. The same precession work is done twice per node, in the hottest loop of Moon searches. The Moon series should reuse the turn the search frame could have made. Results must stay bit for bit the same as the standalone Moon series and as ERFA's own composition.

Today each node's NodeTimeOf builds a DateFrame with MakeSearchFrame. That frame's gcrsToTrue comes from eraPfw06 followed by eraFw2m with the nutation added. ExactMoonNodes then passes only the two TT dates to MoonBySeriesPair. Inside MoonSeries, each instant calls eraPfw06 again and composes TurnZ(psib), TurnX(-phib), TurnZ(-gamb) to carry the ELP position and velocity from the mean ecliptic of date into the GCRS. The gamma, phi and psi are the same numbers the frame already computed at the same TT, so the second call is pure repetition.

I want the search frame to carry that ecliptic turn with it. A SearchFrame wraps the DateFrame, the jdTt and a 3x3 eclipticToGcrs matrix, and MakeSearchFrameWithEcliptic fills it. MoonSeries takes an optional pointer per instant: null means build the turn itself, now factored out as EclipticToGcrs, and non-null means use the one given. The existing one-instant and pair entry points pass nulls, so they behave as they do now. A new MoonBySeriesPair overload takes two SearchFrames and copies their matrices in. I could have passed only the precession angles instead of a matrix. But the matrix is what MoonSeries consumes, and handing it over avoids redoing the sine and cosine work. The TurnBy split on Matrix probably lets the frame builder reuse sines and cosines it already has.

The hard constraint is bit identity. The stored matrix must be exactly what TurnZ/TurnX/TurnZ would produce from eraPfw06's angles in that order. Any shortcut such as a different multiplication order or a fused product would change low bits and break comparisons against the standalone Moon series. The angles must also be evaluated at the frame's own jdTt, and the jdTt stored in SearchFrame must equal the t.jdTt used for the frame. Otherwise the Moon would be evaluated at one date and turned with another's precession. Interpolated slow terms only affect nutation, not the precession angles, so reuse stays valid there too.

PreciseSky's NodeTime changes to hold a SearchFrame. ExactNode and ExactMoonNodes read gast and the DateFrame through frames.frame, and ExactMoonNodes passes the frame pair to the new overload. Every other user of MakeSearchFrame probably still works, but callers of NodeTime need a look.

The tests should pin both properties. In the frame test, build the ecliptic matrix by hand with eraIr, eraRz(psi), eraRx(-phi) and eraRz(-gamma), and memcmp it against eclipticToGcrs next to the existing gcrsToTrue and gast checks. In the pair test, keep the date-only comparison. Then also run the frame-taking overload on frames made with InstantOfTt at the same dates, and memcmp its outputs against single MoonBySeries calls at each frame's jdTt.